The compressor class still carries an old "T" type prefix, TCompressor, and its unpacking method is spelled "Expload". Both names stand out against the project's naming style. Anyone reading the API, a tool or a test trips over the misspelling and has to remember it to call the method. The class should be called Compressor and the method Explode. Every caller should use those names, including the command-line unpacker, the volume expander, the fuzzer and the unit tests. Packing, unpacking, error codes, messages and progress reporting should stay exactly as they are.

Right now the compressor is declared as `class TCompressor`. Its constructor takes a `UserInterface&` and an optional `CompressorView*`, and it has `Compress`, `Expload` and `Info`. The unit tests for it build `TCompressor` objects all over the place. They use it directly, as temporaries like `TCompressor(quiet).Compress(...)`, and as a `TCompressor*` member of the `MeddlingUI` helper. They call `Expload` for round trips, for failure cases and for the reentrancy check. The names are the whole problem. The behaviour is fine; only the spelling and the prefix are wrong.

The same cleanup is probably happening elsewhere in the project. The demo-map tests are moving from `mt24K` to `kMap24K`, from `dNAD27` to `kNAD27` and from `tLLCoor` to `LatLon`. So I want a plain rename to `Compressor` and `Explode`, not a fix for this one class alone. I considered keeping a `using TCompressor = Compressor` alias or a forwarding `Expload` so that callers could move later. I'm not doing that. It would keep the misspelling alive in the API, and the number of callers is small enough to change all at once. These are the header and its implementation file, `CompressorExpander` in the volume code, the unpack tool, the fuzz target and this test file.

For this test file, the edits are mechanical. Every construction becomes `Compressor` and every unpack call becomes `Explode`. `MeddlingUI::comp` becomes a `Compressor*`, and its `ProcessEvents` makes the nested calls through `Explode`. Test names such as `ExploadFailuresGiveTheirCodesAndMessages` keep their current wording for now. Renaming them would change the test IDs, and that isn't needed to get the API right. I might tidy them up separately. The file comment in the fuzzer does change to say `Explode`, so the prose there matches the code.

I need to check that nothing depends on the method name. The error message is built in `Report` from the verb string "decompressing", not from the method name. So the expected text "Error while decompressing ... Error: " plus `CompressorErrorText(code)` stays the same. The status line "Decompressing\r\n..." comes from the view path and doesn't depend on the method name either. The codes stay as they are: `kCompressReentered` is still what the busy guard returns, and the tests still expect 7 for it. A missing container still gives 8. I still need to look for other references, such as docs or scripts that mention `Expload` or `TCompressor`, so the old names don't linger.

The tests don't change in what they check, and they shouldn't. The round trip over every level and mode must still write a header whose byte 64 is the text flag and whose byte 65 is 4 plus the level. The unpacked bytes must equal the input, and there must be no messages. Each broken container must still give its specific code and exactly one Error message. Flipping any byte must still cause a failure. Compress failures must still report their codes. While an operation runs, a second `Explode` or `Compress` must return 7 and must not create the target. Progress and status reporting must still show one status, at least one progress update, and one hide.

Because the tests only change names, a clean compile is already most of the proof. Any `TCompressor` or `Expload` left in a caller would fail the build. Beyond that, the existing assertions pinning codes, messages and byte layouts are what show that the rename left behaviour untouched. I don't see a need for new test cases.